The recorder fuzz target builds a fresh G.723 decoder for every input, because its adaptation state can only be reset by making a new object. It also feeds that decoder the full audio slice, although G.723 does much more work per byte than IMA. Runs should be faster without losing G.723 coverage, and Open should start a new stream.

Today the fuzz target keeps one static IMA decoder and calls Open before each Decode. It constructs a new CG723Coder on every call, because CG723Coder::Open does nothing and its encoder and decoder State lives as long as the object. Constructing one per input throws away the output buffer every time. I'll make Open reset m_encoder and m_decoder to a default State and keep the output buffer. Then the fuzzer can hold a static G.723 coder and Open it for each input, just like IMA. The header comment has to change, since the state now lives from one Open to the next. The fuzzer's own opening comment also needs rewording.

G.723 is the expensive decoder, and its adaptation paths are reached within the first few hundred samples, so I'll cap its input at 256 bytes rather than the full audio slice. Inside the coder, quantise over kPower2 runs a dozen times per sample. It can become a bit-length count clamped to 15, which returns 0 for values at or below zero. A test should pin down two things: decoding the same bytes after a second Open gives the same output as the first decode, and decoding them again without Open gives something different.